The call screen in the dialer builds the favourites list itself, so it depends directly on that list's concrete class. I want the call screen to ask the shell's screen library for the favourites screen, like the other screens do. That keeps dialer code free of sibling-screen dependencies. If no favourites screen is available, the call screen should open nothing.

Today VC_Call::openFavorites constructs a VC_Favorites directly, giving it the dial-pad role and a hand-back closure whose last parameter is typed as VC_Favorites&. That ties the call screen to the favourites header and class. Help, Accounts and QuickSettings are being moved to receive their child screens from the screen library in ui/shell, so the call screen should follow the same pattern. I'll add a Makers struct next to Roles with a single favorites function that takes the hand-back and returns a plain toolkit::ViewController. The constructor changes from explicit VC_Call(Roles) to taking both roles and makers, and it stores makers_.

The hand-back type comes from app/screens.h, as HXScreens::FavoritesHandBack. Its list parameter then becomes toolkit::ViewController&, and the call screen stops including vc_favorites.h. In openFavorites, an empty maker, or a maker that returns null, means the method returns before building the navigation controller. The library's makeCall, or wherever VC_Call is constructed, probably needs to pass a favorites maker that builds VC_Favorites with favoritesRoles; that still needs a look. A test should check that a picked number still reaches the pad through the maker, and that an empty maker presents nothing.